The console UI still uses cryptic, C-prefixed class names for its file panel, help window and per-pair log window: CIOMenu, CHelpWindow and CResultBWDlg. These names don't say what each class is. Rename them to plain names that match their role, and leave behaviour unchanged.

WindowFiles owns the file panel through a QPointer typed as CIOMenu. Its Panel() accessor returns that same type. The class itself is the slide-out file panel: it has Toggle, PlaceFor and the click handling that hides the panel and runs a FileSession command. The tests already call it a file panel (FilePanelTest), and they call the log dialog a log window. Only the class names lag behind. I am renaming CIOMenu to FilePanel, CHelpWindow to HelpWindow and CResultBWDlg to LogWindow. The alternative is a type alias that keeps the old names. I'd rather not do that, because it would leave two names for one thing.

In this header only the accessor's return type and the QPointer member's type change. The forward declaration or include probably needs a look too. The rest spreads further: the constructor in the .cpp, the connect to Toggle, the HelpWindow::Open call, the panel's header and source, and the tests' using-declarations and variable types. There is no behaviour to test, so the existing suites just need to compile and pass unchanged.